When the app is built with X11 support but runs on another platform (offscreen, Wayland), system close requests such as SIGTERM should still close it cleanly. Today that path probably misbehaves there. A test should guard it.

In the CloseRequests constructor, under VORLIX_HAVE_XCB, the only gate is whether the app hands back a QX11Application native interface. The code then takes x11->connection() without checking it and calls internAtom for WM_PROTOCOLS and WM_DELETE_WINDOW on it. On platforms other than xcb the interface can probably come back without a connection. In that case we store a null xcb_ and intern atoms on a null connection. That likely crashes or breaks setup, so close requests never reach the callback. I will make the connection itself the gate: take the interface, then go into the block only if connection() is non-null. A platform-name check is another option, but a null connection is exactly the thing that makes the X11 work meaningless, so I test for that directly. A missing app still falls through to null as before.

The test goes in the offscreen-platform fixture file, which needs the CloseRequests header and <csignal>. It builds a CloseRequests whose callback counts calls, raises SIGTERM, and uses QTRY_COMPARE to wait until the count is exactly 1. That pins two things: construction survives without X11, and the signal path reaches the callback. I still need to check that the SIGTERM handling in the constructor does not itself depend on the X11 branch.